The "add materials" dialog has three buttons in its button row: Cancelar, Agregar otra fila and Guardar materiales. In a narrow window they don't fit. The "add another row" action should sit below the material rows, not in the button row. That way the dialog stays usable on small windows, and adding a row reads as part of editing the list.

Right now AgregarMaterialesDialog creates m_agregarFila through addButton with Role::Cancel and the extra false argument, so it sits in the button row between Cancelar and Guardar materiales. Three buttons of that text length overflow when the dialog is narrow. Shrinking the labels or letting the row wrap would be fragile. Conceptually the button belongs to the list of rows anyway. So I'll build it as a standalone outlined button through Buttons::outlined with the "add" icon, parent it to body()->parentWidget(), and add it to body() under m_scroll. I'll put a small spacing before it and left-align it so it doesn't stretch across the width. I'll add a comment explaining the placement.

The object name agregarFilaButton and the clicked connection to agregarFila stay the same. Tests that find the button by name should keep working. I still need to check that nothing depends on addButton's bookkeeping for this button, such as enabling/disabling or default-button handling. Tests should pin down that the button is no longer in the dialog's button row, that it still adds a row when clicked, and that the remaining two buttons fit at a narrow width.